The text normaliser test has no prose-like input with long stretches of ordinary letters between line breaks. A faster scan over those stretches must still read every text exactly as the preview does, wherever a break, a CR LF pair or a NUL falls.

ReadsEveryTextAsThePreviewDoesInAnyAmounts feeds the normaliser fixed cases, random texts drawn from a small alphabet, and one CR LF split across input pieces. The random texts put a special byte every few characters, so they never exercise long plain runs. As the comment I'm adding says, those runs are scanned eight bytes at a time. A word scan that misses a break at one position within the word, or that mishandles a run ending mid-word, would get past the current cases.

I'm adding two texts of about 100000 bytes each. They are runs of 0 to 39 copies of one letter. For the first text, each separator is one of "\r", "\r\n", "\n" or "\n\r". For the second, each separator is a single "\r" or "\n". The random run lengths put breaks at every offset within a word, and they also give adjacent breaks and empty runs. The second text also gets a NUL at byte 90001. That is probably another byte the fast scan must stop at, and it needs checking against the normaliser. Both texts go through the existing comparison with the preview in every read amount.